Whether the image can be saved is checked only once, when it is opened. If the user later changes the file's read-only state, or a save is refused, the status display stays wrong. It should follow the file's current state, and a file that is merely busy must not count as read-only.

Today `writable_` is set only when the session takes on the image, through `CheckImage`. That test counts any `RomError` from opening for write as read-only, so a file another program holds for a moment is marked read-only. After that, nothing updates the flag. `Write` is `const` and ignores what happens. I will move the write probe into its own `OpensForWriting`. It returns false only on `RomFault::kCannotOpen` and true on other faults. `CheckImage` and a new `EditingSession::RecheckWritable` can then share it.

`Write` loses its `const`. A successful write sets `writable_` to true, and a `kCannotOpen` failure sets it to false, so the last real attempt is what counts. `ApplicationStateChanged` should recheck on return to the app. It must do this before the edits and current-row early return, because writability still matters while edits are pending. `RefreshState` then pushes the path and flag to the status bar. Tests should cover that a busy file stays writable, that a refusal turns it read-only, and that a write which succeeds turns it back.